The window has no way to learn how the match stands while it is being played. It can only ask for a saved copy between sequences, so a match is kept only when something explicitly saves it. The window should be told after every completed move, after an undone move and after a resumed match, so the match can be kept continuously. When no match is under way, because it has ended or a new one has not yet begun, the window should be told that there is nothing to keep.

Right now the controller exposes SavedMatch() for saving, but only the owner can pull it, and nothing tells the window when the state changes. I want one GUI-thread callback that carries either the current saved match or nothing. A single helper checks Underway(FState): if the match is under way it sends SavedMatch(), otherwise it sends an empty optional. That way a finished match, or the fresh state set up in NewGame, clears whatever was kept. I call the helper after every point where the kept match should change. In NewGame it goes after the first player is drawn, so the replaced match is dropped. In ResumeMatch it goes after FUndo is restored, so the report includes the undo data. UndoMove reports after a move is taken back. In EndTurn the call runs inside the RunOnGui closure, next to ClearTableMarks. That closure is a good place because SavedMatch is meant to be read between sequences on the GUI thread, and the hand has already been refilled or ended by that point.

The helper returns early if OnMatchProgress is unset, so owners that don't listen are unaffected. I declare the callback and the helper in the header. Tests should check three things. After each move, the reported match should equal SavedMatch(). When the game is over, the report should be empty. After NewGame, the report should be empty, or a fresh match if Underway already holds true at that point, which I should still check.